When the list of names is so large that even a single pattern item would exceed the matching budget, the error says that this many names "allow at most 0 different items; use fewer items". That advice cannot be followed: no number of items, however small, would work. The message should instead say plainly that there are too many names to match and give the limit on names. The error should still point at the first item. For smaller lists the current "use fewer items" wording and behaviour stay as they are.

In matched_xy_pairs, once the distinct non-empty items are collected, the guard compares n times items.size() against kMaxNameTests. If the limit is exceeded and a blocker was recorded, that error is thrown first. Otherwise the code throws a PatternError naming the item at index kMaxNameTests / n and saying how many items n names allow. When n alone is greater than kMaxNameTests, that quotient is zero. The message then tells the user to use fewer items, at most zero, when the real problem is the number of names.

I'll compute the quotient once as allowed and branch only the message text. When allowed is zero, the message reports that n names are too many to match and gives kMaxNameTests as the cap. Otherwise the existing wording stays. The index stays allowed, so the zero case points at items[0]. The index is in range because the product exceeding the limit means items.size() is greater than kMaxNameTests / n, which also means items is non-empty. I keep one throw site rather than adding a separate check on n earlier. That way the blocker priority and the error position stay the same for both cases.

While I'm here, the seen map only records membership, so a QSet<QString> fits it better than a QHash<QString, bool>, and the includes change to match. I'll also reword the comment about the blocker: the call ends as soon as some candidate is accepted by none of the earlier items. Tests should cover both messages. One case uses more names than kMaxNameTests with a single item and checks the new text and position 0. The other uses n just under the limit with too many items and checks the unchanged text and the item it blames.